When files are added to the input list, each row should be probed in the background and show its file details. Closing the window while probes are still running should not wait on, or touch, files that have not been probed yet. Two rows that would write to the same output file should be caught, just as an existing output or an output that is also an input already is.

The class already has `closing` as an atomic, a single `probesPending` bool, and the `processingFinished` and `numFilesLeftToProcess` signals. The destructor waits on the global thread pool before deleting `probeEngine`. A single bool cannot say how many probe tasks are still running on the pool. So I am adding an atomic `probesRunning` counter that a task raises when it starts and lowers when it ends. The destructor will set `closing` before `waitForDone()`, so a task that has not reached its probe yet returns at its first check. The probe task itself, `getFileParameters(item, uuid)`, becomes a public member that the pool can run. It also gets public helpers to build the parameter text, format seconds, and zero-pad to five digits. The pure formatters are static because they need no instance state.

Next to `outputExists` and `outputIsInput` I am adding `outputsCollide` for the case where two rows map to one output name. The QFHD-quadrant and tall-part add and remove code probably repeats one pattern. `expandPieces`, keyed by a flag key and a piece key, and `collapsePieces`, keyed by the piece key, should let both share it. The .cpp must also initialise both new members, which it does. Tests should pin down that closing during probing returns cleanly, that the counter goes back to zero, that colliding outputs are flagged, and the exact output of the two formatters.